The E2E test support code builds a child process's environment inline: it copies the inherited variables and applies the requested overrides. Other launch paths probably need the same merge. It should live in one shared place so every launch path merges environments the same way.

Right now the launcher walks `environ`. For each entry it keeps the text unless its name is a key in `environmentChanges`, taking the name as the part before the first '='. It then appends `key=value` for every change. The resulting strings back the `envp` pointer array passed to the child. This logic is private to this function. A new grouped-process helper is probably coming in alongside it, and that code would have to duplicate the loop.

I'll call a shared `environmentWith (environmentChanges)` that returns the same vector of strings. I'm including GroupedProcess.h because that's probably where it's declared; that still needs a check. The returned vector must outlive `envp`, since `envp` points into its strings, so I keep it as a local `auto` before building the array. Two edge cases to keep: an entry with no '=' should behave as before, and an overridden key must not appear twice. A test should check that an override replaces the inherited value, that a new key is added, and that untouched variables pass through unchanged.